Opening a workbook through the format-detecting entry point reads a small file twice. It reads the first bytes once to tell a zip from a compound file, and the xlsx reader then reads the whole file again to open the zip from memory. A small file should be read from disk once, and that single read should serve both purposes. Results and error messages must stay exactly as they are now. A corrupt or non-zip file must still report the same message it reports when read part by part.

Today `readWorkbook` hands the path to `containerOf`. That function checks that the path is a regular file, pulls up to 8 bytes with `readFileHead`, and classifies them as Zip, Compound or Other. For Zip, `readXlsx(path)` builds a `ZipArchive`, whose `openWhole` probably reads the entire small file again before falling back to `zip_open`. So a small xlsx costs two opens and two reads.

I'll make `containerOf` a pure function over a `string_view`. It looks at no more than `min(size, 8)` bytes, so a short or empty buffer falls through to Other as before. The regular-file check and its message move into `readWorkbook`, and the order and text stay the same. There I call `readWholeFile` with the default `wholeFileBytes` limit. Only when that yields nothing (presumably a file too large, or unreadable) do I fall back to `readFileHead`, and if that also fails I throw `kCannotOpen`. For a zip I pass the buffer on through a new `readXlsxFromBytes`. A `WorkbookReader` constructor and a `ZipArchive` constructor take the bytes.

The zip side has to keep errors identical. If the bytes exceed `maxTotalBytes`, are empty, or libzip rejects them from memory, the archive reopens the file the ordinary way, so `zip_open` names the failure. That means splitting the file-opening half of the existing constructor into an `openFile` helper that both constructors share. The tests should pin down two things. A valid workbook read through `readWorkbook` must give the same rows as the part-by-part read. Each malformed file must get the same message from `readError` as from reading part by part.